In a point's details sheet, pressing Escape while adding a tag closes the whole sheet. This happens whether focus is in the tag field, on one of the tag editor's buttons, or in the table of offered tags, and every unsaved edit to the point is lost. Escape there should only end the tag entry, just as the editor's cancel button does, and leave the sheet open with its edits. When no tag is being entered, Escape should keep closing the sheet as it does now. Escape with a modifier held should not change.

The sheet's event filter, ViewEvents, is installed on the root view, the scroll area's content widget and tagFlowView_. An Escape typed inside the tag editor is probably not accepted by the field or buttons, so it travels up to the sheet and closes it. Nothing in between treats it as "cancel the tag entry". The filter's last branch also reflows the chips on any Resize it sees once tagFlowView_ exists, without checking which object was resized. That is harmless only while tagFlowView_ is the one remaining object it watches.

I'll install the same filter on editTagStackView_ and tagTableView_. Qt runs a parent's event filters as an ignored key press climbs to it, so the stack view's filter should catch Escape from the field and buttons inside it, and the table gets its own. A plain Escape ignores the keypad modifier and accepts no other modifier. When it reaches either widget, I call cancelEditTagButtonPressed() and consume the key. That reuses the cancel button's own path instead of inventing a second way to tear the editor down. If editTagStackView_ is hidden, there is no entry to end, so I return false and the key continues as before. Modified Escapes are left alone. Because the filter now sees two more objects, the resize branch must also require watched == tagFlowView_. Otherwise a resize of the table or the stack view would reflow the chips and re-measure the list at the wrong time.

A test should open a tagged point's details by keys, start a tag entry, and press Escape in the field. It should then check that the editor is gone and the sheet is still open with any pending edit intact. It should do the same from the tag table. A second Escape, with the editor hidden, should still close the sheet.